When a project gives its output folder relative to its working folder (such as "./Output"), the SPS output should be written into that folder under the project's working folder. The report file, its window title and the file names it lists should give the full folder path and never a leftover "./".

In ComputePanel::OutputBtnClick I store the input settings, then build the SpsOutputSettings from frame_.MainParms() and hand them to the runner. The outputFolder goes on exactly as the user typed it. If the project says "./Relative Output", the writer probably resolves it against the process's current directory, not the project's working folder. The report then echoes the "./" form too, so the files can land in the wrong place and the report's paths are hard to read.

I will resolve the folder once, right there, with ResolveProjectPath(frame_.WorkingFolder(), settings.outputFolder) from Tessorprojectmanager.h. That means settings can no longer be const. Doing it at this one point means the writer, the report text and the report window all see the same full path, so I don't have to patch each consumer. I still need to check how ResolveProjectPath treats an absolute folder and an empty working folder. The test should set the working folder the way opening a project does and enter "./Relative Output". It should then check that 1001.R01 exists under the working folder and that the window title is the full path of OutputReport.00.txt. It should also check that the log names the full folder/1001 and contains no "./".